When a USB serial adapter for the shutter or power supply is unplugged and plugged back in, the bench does not recover. Exchanges only time out and never say the line was disconnected. A reply that arrives late after a time-out can also be taken for the next command's answer. The wanted behaviour is that a returning device is used again without a restart. A missing device should be reported as a disconnected serial port, naming the port number and device. After a time-out, stray bytes must not mix into the next reply.

Right now the shutter module keeps a bare SerialPort pointer and hands it to Exchange and SendLine. Those helpers know nothing about which configured port number they serve, whether the device went away, or whether the last exchange gave up halfway. So a vanished device looks like a plain time-out. I'm moving the shared serial helpers to a per-device Link, which holds the port, the configured number for messages, a timedOut flag, and an optional reopened hook. Exchange and SendLine then take a Link& and can reopen a gone device, report "-1 Serial port N (device) was disconnected", and wait for a quiet tick after a time-out.

For this module the change is mechanical. The static pointer becomes a Link. BindShutterPort sets link.port. ShutterInit records portNumber and clears timedOut. ShutterCommand and ShutterSend pass the link. The shutter needs no reopened hook, unlike the supply, which has to re-enter remote mode. I would rather keep the reopen logic in one shared place than in each device module. Tests should pin down three things: the disconnected text with the configured number, recovery after the device returns, and that a late tail after a time-out is discarded rather than returned.